When a GEDCOM file is imported and then exported again, extra lines on medium links and media records are lost. These include TITL, FORM and CROP under an OBJE, lines under a media record beyond its file, and lines under a person's FAMC or FAMS links. The export should write those kept lines back in place, so that a round trip does not drop data.

Today EcritIndividu writes each FAMS as a bare pointer with nothing after it, and EcritFamc writes each FAMC pointer followed only by its pedi call. Any substructure kept at import under that link is dropped. In EcritRecords, every medium record is rebuilt from scratch: the OBJE line, then FILE and FORM taken from the path. The kept lines of that record never appear. I want a helper, EcritLienGarde, that I call after each FAMS pointer, as EcritFamc will do for FAMC. I also want EcritMediaGarde: when it finds the record's kept block, it writes that block, and I skip the synthetic FILE and FORM so they are not written twice.

There is one subtle point. The kept records are written before the media, and writing them can create new media records through their medium links. A range-for over ordreMedias_ would break if the vector grows while I iterate. So I switch to an index loop that reads size() on each pass, which also picks up entries appended later. A test should cover several things: a FAMS with a kept sublevel, a media record with TITL and FORM written once and without a duplicate FILE, a plain media record unchanged, and a kept record whose link adds a new medium that still gets its own record.